The station UI sets a Chinese font and locale, but Qt's own texts, such as standard message box buttons, dialogs and context menus, still show in English. They should appear in Simplified Chinese whenever Qt's translations are installed. Separately, ending the process should not pump pending events first.

Today SetStationApplicationFont sets the default locale to Chinese/China and the application font, but it installs no translator. Everything Qt draws itself therefore stays English inside an otherwise Chinese interface. I want to load Qt's "qtbase" translation for the Chinese/China locale from QLibraryInfo's translations path, which on Debian probably comes from qttranslations6-l10n. I only install it when the load succeeds, so a system without the package keeps working in English. The function can be called more than once, so I keep a single translator in a static, parented to qApp, and never install it twice.

Also, EndProcessNow currently calls processEvents before the end hook or the real exit. That lets queued work run while the process is ending. I am dropping that call and updating the header comment for both functions. A test could check that a QMessageBox standard button reads in Chinese when the translation file exists.